Several data-access routines, including the settings loader and updaters and the worklist insert, repeat the same few lines: check whether the connection is already in a transaction, start one if not, and remember whether they own it. This boilerplate is easy to get subtly wrong when copied. The wanted outcome is one shared place on the connection that expresses "join or start, and tell me if it's mine," with behaviour unchanged.

Right now, loadSettings, updateOneSettings, updateListOfSettings and MWLDAO::insertScheduledProceduresWorklist each initialise ownTransaction to false. They call inTransaction(), call startTransaction() if that returns false, bail out on failure, and set ownTransaction to true on success. Later they commit or roll back only when they own the transaction. The logic is identical everywhere. A copy that forgets to set the flag would silently leak or double-commit a transaction, so it belongs on SqlConnection itself.

I'll add joinOrStartTransaction(bool& own) to SqlConnection. It resets own to false and returns true immediately if m_inTransaction is set. Otherwise it starts a transaction, returns false if that fails, and sets own to true on success. The out-parameter keeps each call site's existing ownTransaction variable and its later commit and rollback branches untouched, so only the opening lines change. A scoped guard object would go further, but it would rewrite every exit path. I also need to check that inTransaction() and m_inTransaction mean the same thing. Tests should cover three cases: a nested call does not claim ownership, a fresh call does, and a failed start returns false with own left false.